The restart matrix covers closed basins and steered structured grids, but not a steered unstructured mesh. A mesh run that is stopped and hot-started should carry on just as the uninterrupted run does. Nothing checks that today. A mesh case is awkward in this harness because the binary runs in whatever directory the test process happens to be in. Mesh steering writes its working-directory files (such as "Poly2cart.xyz") there, outside the case folder and shared between cases. I want a steered mesh in the matrix, with each run's files kept inside its own case folder.

The matrix starts the kav2d executable through `std::system` with the cards file given as a path inside the `TempDir`. Screen output goes to `screen.txt` there too. The process's working directory is never set, so it inherits the test runner's. That is fine for cases whose inputs and outputs are all named through the cards. A steered mesh also leaves files in the working directory, "Poly2cart.xyz" among them. Those would land wherever the test binary runs, and they would be visible to every later case, including the restarted half of the same row. A restart could then pick up files it did not write itself.

I could teach the program an option for where such files go, but the user-facing behaviour is that they belong to the working directory. Making the harness match how a user runs a case is simpler. I prefix the command with `cd` into `t.dir()`, single-quoted so spaces in the temp path survive. The cards and screen paths stay absolute via `t.file`, so changing directory does not break them. A directory name containing a single quote would still break the quoting. I accept that for test temp dirs.

The new case reuses the steered beach idea on a `lattice_mesh` of 28 by 3 cells of 5 m, with a matching 5 m wave depth file. It steers every 50 s with roller and wave transport velocity on, and a spectrum whose records grow. Growing records mean a restart that resumed the wrong record would show up in the fields. The row lists the five inputs it writes, with the same 0.05 tolerance as the neighbouring steered row. The restarted run probably reads the interpolation stencils that the first run cached. For the two runs to agree, the run that builds the stencils needs to interpolate with the weights exactly as the cache stores them. The steering tests elsewhere tighten from near-equality to exact equality to pin that down. Structure logs on a hot start should also continue from the restart time, which `flow_time_loop` handles alongside the text outputs.

The test should pin down three things. A steered mesh run, split and hot-started, matches the continuous run within tolerance. Its inputs are left as the row declares. Working-directory files stay inside each case's folder.